At start-up the main window cannot appear until the start folder has been read in full. If the working folder, or the folder named on the command line, sits on a slow or hung mount, the window freezes and may never show. The window should always appear promptly. The folder and file lists should fill in whenever the folder answers, and the user should stay free to move elsewhere in the meantime. A command-line folder that cannot be opened should still produce a message, with a long path shortened so it stays readable. Separately, styles whose tab strip is taller than its allotted place should not push the tabs over the frames.

Today the constructor starts `std::async` to read the working folder while the widgets are built, keeping the future in `m_startReading`. `Form_Load` does an off-screen `grab()` if the reading is still running, then calls `m_dirTrim->setPath`. That leads to `readFolder`, which calls `m_startReading.get()` and blocks until the read finishes, whatever it takes. `startIn` calls `setPath` on the main thread too, so a command-line folder on a dead mount freezes the window just as badly. The future only hid the read time behind the build time. It never bounded the wait.

I am replacing the future with a `ui_core::StartFolderReader` that reads on its own thread and reports back through a callback, `startAnswered`. `Form_Load` no longer touches the folder. It shows the cleaned working folder in the folder list with no subfolders, selects its drive, and then calls `settle(kStartFolderWait)` to wait at most 250 ms. A folder that answers in that time appears in the first frame, and any other folder appears whenever it answers. I considered simply lengthening or dropping the `grab()` warm-up, but any blocking `get()` keeps the hang. The whole read has to become an answer that may arrive late or never.

`startAnswered` has several cases to handle.
- If the pattern box changed while the read ran, the read was done under the old pattern. Since the folder has just answered, I read it again under `m_set.patternText()`.
- An empty folder in the answer means nothing was read, so the window stays as it is.
- A successful read hands its subfolders to `m_dirTrim->show` and its names to `m_files`.
- An unreadable start folder falls back to "/", but only while the working set still has no folder, so it never overrides somewhere the user has gone.
- If `answer.refused` is set, meaning the command-line folder could not be opened, the message is shown with the path passed through `elideMiddle`. A pathological path then cannot produce a huge dialog.

A user move must win over an answer still pending. `readFolder` therefore calls `m_start.cancel()` first and then reads synchronously as before, clearing `m_files` beforehand so two folders' names are never held at once. `startIn` passes the current path as its fallback only while the start read is pending. Otherwise it passes an empty fallback, so a failed command-line folder leaves the window where it is. The header gains `starting()` so callers and tests can see that the lists are still empty. `m_start` is declared after the models and services so it is destroyed first, which keeps a late answer from reaching a half-destroyed window.

The second problem is that some styles draw a tab bar taller than the twips layout allows. I measure the excess once, into `m_tabBarExcess`, and give `place` a `TabBarShift`. Controls below the strip move down by the excess, controls that span it grow, and the drive and folder lists stay put. The client size grows to match. The layout constants move into a shared `ui/window_layout.h`, which also provides `shiftedRect`. `setFocusOrder` and `setAccessibleNames` leave this file but keep their declarations in the header, so I still need to check that their definitions live somewhere that gets linked. The new `presentAsWindow` needs a definition as well.

Tests should pin down the following:
- A start folder that never answers still lets the window show, with `starting()` true.
- A move made before the answer arrives drops that answer.
- A changed pattern is re-read when the answer arrives.
- A refused command-line folder produces exactly one message with an elided path.
- `elideMiddle` keeps both ends, stays within its limit, and never splits a surrogate pair.